The program has no messages for three form mistakes. One is filling in both of two fields where only one is allowed. Another is a field that needs a second field left empty. The third is a tension or frequency value when the profile gives no mass. Users should get clear Italian messages that say what to write instead.

The header of user-facing messages already declares field checks such as fieldNotWholeTeeth, fieldNotPositive, fieldBackwards and the range-form ones. None of them covers these three cases. I am declaring fieldsApart(first, second) and fieldNeeds(field, needed). I am also declaring fieldMassUnknown(field, withWidth), where withWidth is a std::optional<QString>. When the profile can give a mass from a width, the message adds an example width. When the profile has no published mass, the message tells the user to enter the mass in kg per metre. An optional parameter covers both cases with one function. Two near-identical functions would be the other way, but callers would then have to choose between them.

The Italian implementations go next to fieldBackwards. The header probably needs to include <optional> if it does not already. The validation code still has to call these functions, and I need to check where that happens. Tests should check that the field names appear in each message, and that the example width appears only when withWidth holds a value.